The control console's flood command caps only the lines sent per loop turn. In a room with many listeners, each turn multiplies into a huge number of deliveries. That makes loop turns long and lets output queues pile up. Flooding should scale its per-turn work to the audience, so a busy room floods more slowly.

Today control_tick sends up to CONTROL_FLOOD_BURST (2000) flood lines per turn while the flood is due. Each line goes through rooms_say to every member of the room, so the real work per turn is lines times listeners. A few hundred members turns one turn into hundreds of thousands of sends. With the per-connection queue cap dropping to 1 MiB, those piles could also get clients disconnected. The limit should count deliveries, not lines.

So I'm making the constant a size_t budget of 200000 deliveries. I divide it by the member count plus one, for the speaker or an empty room, and add one so at least one line always goes out. For an empty room the burst stays 200001, which is harmless. Lines that don't fit simply stay due for later turns, so the rate slows instead of queues growing. A test could check that a large room gets fewer lines per turn than a small one.